Signing up hands back a bearer token right away, before the e-mail is confirmed, and that token already opens the account's records. Anyone can sign up with someone else's address and get in, and signing up again on an unconfirmed address just rewrites the name and password while older tokens keep working. Until the code is confirmed, a sign-up token should open nothing and say why. Tokens issued before confirmation should never start working afterwards. A password reset made with a confirmed code should count as confirming the address.

Today `signUp`, for an existing account, only rewrites `name` and `password_hash` and leaves its rows in `tokens` alone. `verifyOtp` with purpose "signup" sets `verified = 1` and then issues a fresh token. `resetPassword` changes the hash and deletes only the 'reset' tokens. In `resolveBearer` any 'user' token becomes `Caller::User` whatever the account's `verified` flag says. So the token from sign-up works at once, and it goes on working after a second sign-up or after confirmation.

I keep sign-up returning a token, since clients and the tests expect one. Instead `resolveBearer` joins `users` and reads `verified`, defaulting to 1 when there is no row. An unverified user token maps to a new `Caller::Pending`, and `requireUser` answers 403 with a message asking for the code. A re-sign-up deletes all tokens for that user, because the password they were tied to is gone. Confirmation goes through one helper, `markVerified`. It deletes the user's 'user' tokens before setting `verified`, so the order in `verifyOtp` must stay: mark first, then issue the new token. `resetPassword` calls the same helper inside its transaction, and only when `verified` reads 0 (`value_or(1)`), so tokens of accounts that were already confirmed are left alone.

A test should check the following. The sign-up token gets 403. After a second sign-up the same token gets 401. After confirmation, the tokens from both re-sign-ups get 401 and the token from confirmation gets 200. A password set by an intervening sign-up no longer logs in. I should still look at whether other callers check for `Caller::User` directly and now need to handle `Pending`.